Several test files repeat the same hand-written SQL to rename `o_balance_mivo` and wrap it so it misbehaves when a given statement number is staged. They also undo it in different ways. I want one shared way to wrap a server function and to express "this statement is staged", so the tests stay short and consistent. The wrapper should also be able to act after the real function returns.

Today `TestDb::wrap` renames the function to `<name>_real` and creates a plpgsql wrapper that runs `action` when `condition` holds, then returns the real function's result directly. That only covers work done before the real call, so tests that need something after it cannot use it. Each test instead inlines its own wrapper around the same `EXISTS (SELECT 1 FROM mivo_import_invoice_balances WHERE nr_decont = '...')` check. I'll add a `balanceStaged(number)` helper that builds that condition, so every test names the staged statement the same way.

I'll give `wrap` an `after` argument, probably defaulting to empty in the header since the call sites pass three arguments. To run code after the real call and still return its value, the wrapper needs a local: declare `r boolean`, assign `r := <name>_real()`, run `after`, then `RETURN r`. `after` runs on every call and is not guarded by the condition. I'll put newlines after the action and after `after`, so a fragment ending in a `--` comment cannot swallow `END IF` or `RETURN`. With `after` empty, the wrapper still just returns `r`.

The callers then switch to `wrap`/`unwrap`. That replaces the mix of `CREATE OR REPLACE` pass-throughs and manual drop-and-rename steps. Tests should show that the wrapper returns the real function's result and that `unwrap` brings back the original.